The SetDefaults tests re-check individual default dimensions (base width, stem heights, total front height) that a layout test of the default project file already verifies byte for byte. Drop the duplicate so every default value is owned by one test, and make clear what this file covers.

The test file currently opens with a test, DerivedDimensionsAgreeOnBothSides, that hard-codes baseWidth 7.2, stemBackHeight 7.73 and stemFrontHeight 8.0. It also checks that TotalHeightFront() and the back-side sum stemBackHeight + heelTaper + heelEdgeThickness both reach 10.0. The header comment also promises zero-toe and zero-heel rules, which this file no longer appears to cover, so the comment is out of date. Any change to a default value breaks two tests, and the literals here can drift from the real source of truth. I'm relying on the default project file's layout test to cover every default byte for byte. That needs a quick look before I delete anything, to be sure it really includes these fields and the derived 10.0 totals.

I'll remove that test and rewrite the header so it describes what the file actually checks: what SetDefaults keeps from the previous project and which switches it resets. I'll add a one-line comment pointing readers to the layout test for default values. The remaining test, KeepsLineLoadEntriesAndBarsButResetsTheirSwitches, stays untouched and still pins down that line-load entries survive while their switches are reset.